The test helpers that build simulated audio devices and processes are named as "specs", and so is the simulator's device type, but what they produce is a starting setup that tests add to the simulated HAL and often adjust field by field before adding. The name should say that. Test authors should write `deviceSetup`, `processSetup` and `SimHal::DeviceSetup` everywhere these helpers are used today, including the device-switching tests. Nothing about how devices or processes are created or behave should change. Every existing test should read the same way, and build and pass without a fallback to the old names.

The device-switching test fixture imports `test::deviceSpec` with a using-declaration. It builds its two standing devices from it: "speakers", a built-in output with two channels, and "mac-mic", a built-in input with one channel. Each test then adds more devices the same way, passing a UID, a display name, a transport type, output channel counts and input channel counts to `rig.hal.addDevice`. These are headphones over USB, a TV over AirPlay, an HDMI monitor, and AirPods over Bluetooth with both output and input. The helper is only a shorthand for filling in the simulator's device description.

The trouble is the word. Elsewhere in the tests these values are treated as mutable starting state rather than a fixed specification. The mic-mute tests take the result, set `inputVolume` and `hasInputMute`, and return it. The simulator tests switch off `hasVirtualMainVolume` on a TV before adding it. The panel tests clear `runningOutput` on a process. So the naming should describe what the value is, a setup for the simulated object, and that has to hold for the helper functions and for the `SimHal` type they return.

I could leave the old names in place as aliases next to the new ones. That would let files move over gradually, but it would leave two names for one thing and invite new tests to keep using the old one. The helpers are used only by tests, so I prefer a single complete rename across every test file. The function name, the using-declaration and the struct name then all agree.

In this file the work is mechanical. The using-declaration changes, and so does every call that builds a device: the two fixture members, the headphones added in several tests, the TV, the HDMI monitor (twice), the headphones that come back after the last device is removed, and the AirPods. This file has no local variable holding the result, so nothing else here needs renaming. Other places have to move at the same time or the build breaks. These are the simulator tests, the engine fixture, the panel tests and the mic-mute tests, plus the process helper and the `SimHal::DeviceSpec` type. In files that keep a local named `spec`, that local should become `setup` too, so the code reads consistently. I also still need to check the helper header and the simulator declaration themselves, and search the test tree for any remaining mention of the old names, including comments.

The details that must not shift are the argument order and the defaults. Several callers pass only a UID and a name and depend on the defaults for transport and channels. Others pass empty braces for one direction, like the output-only headphones and the input-only microphone. The renamed helper has to keep exactly the same parameters and defaults, so every call changes only in its name. No expectation in the switching tests needs changing. That covers the headphones being chosen and the alert device following, a late system switch being undone, a forbidden AirPlay device being replaced by the built-in output, retried failed writes, and the Bluetooth headset moving input to the built-in microphone.

I don't need a new test for this. What counts is that the whole suite compiles with no reference to the old names, and that every existing test, these switching cases included, passes unchanged. That shows the rename altered nothing but the names.